The capture tool can already write a frame log, PNG stills and Y4M video of the intro on the virtual host, but it cannot record the music, so a rendered video has no sound. I want the capture tool to also write the soundtrack as a WAV file, 44,100 Hz 16-bit stereo. It should start at the moment the intro starts its music and follow the virtual clock sample-exactly to the last captured frame. It must be deterministic and identical to what the music library would play, so audio and video line up in a render.

The capture tool today runs the intro's WinMain on the virtual host with a virtual clock and a virtual 60 Hz display, and writes only picture outputs: the CSV log, PNGs and Y4M. The music library's output is silenced in the capture, so the show's soundtrack never reaches any file. That is why a rendered video is mute. A live audio grab would also tie the result to wall time, when everything else in the capture follows the virtual clock.

I plan to render the stream offline instead. I load the same "MOD1" module resource that MOD_Init loads, run it through the same replayer with the options MOD_Init asks for (44,100 Hz, ramp and loop), and tie sample n to virtual time tPlay plus n/44,100 s. On each flip I render up to the current virtual time. I don't want to hook the audio callback of the silenced library, because the library's buffering has its own granularity and would not land on the virtual clock to the sample. The tool will print a line on stderr in the form "wav: N samples from MOD_Play; frame 1 at T ticks of 10000000", which gives the tests a fixed anchor.

Several edge cases matter. The start-up sleeps five seconds before the first frame, so the first flip lands at 50,000,000 ticks or later. I expect at most two vertical blanks after that, which means under 50,000,000 plus 333,334. The sample count must be exactly floor(ticks × 44100 / 10⁷). Sixty frames are one virtual second, so --until 180 must hold exactly 44,100 more stereo frames than --until 120. Another case is a --wav file that cannot be opened, which must exit with status 1. A --wav with no argument is a usage error, status 2. The usage text also needs the new option.

The tests need to read WAV files, so I'll write a small parser. It checks the RIFF/WAVE header, that the RIFF size matches the file, that every chunk fits inside the file, and that the fmt chunk is PCM. It reads the interleaved 16-bit data and skips chunk pad bytes. One test checks the format, the anchor against the first flip, the exact one-second sample difference, the prefix property (a longer run starts with the shorter run's samples) and that a rerun gives identical bytes. It also checks that every tenth of a second has a peak above 256, so a silent file can't pass.

The strongest check compares the capture against an independent render. The project's module player, qrx-modplay, renders assets/module.mod for 8 seconds with --loop --ramp --no-interpolation --separation 100. The capture must match that render sample for sample from the module's start. If it fails, the test reports the first differing frame. This pins down that sample 0 is the module's own first sample and that the render options match what the library plays. It probably also needs the tools directory built before the test runs, and I need to confirm QRX_BINARY_DIR and QRX_SOURCE_DIR are available to the test target.

Elsewhere, the capture tool needs the music and replayer headers plus a WAV writer. The message the SDL entry point prints when no display opens can now mention that make video renders to a file instead. The test file needs the algorithm and cstring headers for std::equal, std::max and memcpy.